Command executors such as the POS and OKA ones take the whole `Device` in `MakeRequest` and `ParseResponse`, and the POS communicator's exchange takes it too. In the POS executor all that is needed is the base request building and the input parameters. The wanted outcome is for these executors and the communicator to work against a narrower per-command context instead of the device, with no change to how frames are built, checksummed or parsed. The point is to decouple protocol code from the device and make executors easier to test on their own.

Today `POSCommandExecutor::MakeRequest` takes a `Device&` and passes it straight to `ByteManExecutor::MakeRequest`. It stops if `err` is not `Correct`. When the command has input fields, it XORs a checksum over the bytes starting at the command character at offset 3, up to the slot before the checksum. Requests shorter than 5 bytes are skipped. `ParseResponse` ignores its `Device&` entirely. It finds the ACK start when output fields exist and rejects replies under 3 bytes or too short for the fields. The device here is only a carrier for what the base class and communicator need.

The base executor, `EmptyExecutor::ExecuteCommand`, and the communicator's `Exchange` move to a `CommandContext` that offers what executors need, for example `GetInputParam`. So I'm changing the POS overrides, and their declarations in the header, to take `CommandContext&` and forward it unchanged. The OKA executor and `POSCommunicator::Communicate` follow the same pattern, and OKA's include switches from the device header to the context header. I'm keeping the signatures parallel rather than adding an adapter that builds a context from a device, because an adapter would keep the device dependency alive. While here, I'm rewrapping the longer comments and the `LogError` call to a shorter line width. The message text stays identical, and the two string pieces concatenate back to the same message.

Other overrides of these virtuals in the project probably need the same signature change, or they will fail to compile once `override` no longer matches. Tests should pin down the following:
- a POS request with input fields still gets the same checksum byte;
- fixed frames keep theirs;
- a reply with stray bytes before the ACK still parses the weight from the ACK;
- a too-short reply still yields `DeviceUnexpectedResponse`.